Value conversion rules are scattered and duplicated. Number formatting and parsing, numeric checks, text checks and type or kind names are each handled separately in several places, and they can drift apart. I want one shared home for how a field value is read, checked and converted, so every caller behaves the same. Locate in particular should match values in exactly the form a field stores them.

Today TField carries static helpers for formatting and parsing numbers, a numeric test, a text check that is called with a packet row, and toFieldForm, and other code reaches into them. The client dataset calls TField::checkText from SetDataFrom and fillFromPacket through a friend declaration. Locate repeats the field-form conversion by hand. The packet code and the SQL query code each keep their own switch over numeric metatypes or their own type and kind names. These copies can disagree with each other. For example, fieldTypeOf counts Short and UShort as numbers, while describeValue does not.

I am moving these rules into a FieldValue unit and keeping only convert on TField, which now delegates to FieldValue::convert. Making TField's helpers public would keep the pieces together, but it would tie the packet and RPC code to the field class. Locate then calls FieldValue::toFieldForm and treats an EDatabaseError as "no row matches". That keeps its old behaviour of returning false for unparsable text, but I still need to check that blank text stays null and does not throw. Tests should cover Locate with bad text, numbers looked up in a Text field, narrower text fields rejecting oversize values with the row number, and the same numeric metatypes being accepted everywhere.